The FTP client can only log on in plain FTP, so passwords and file data travel unencrypted. Sites should be able to choose the protection they need: plain, explicit TLS if the server offers it, explicit TLS required, or implicit TLS. The choice should be stored per site as a number.

Today LogonParameters carries the server, the user, the firewall and a logonType from 0 to 8, but nothing about encryption. LogOn has nothing to decide on, so it always talks clear text. I want a single field that says how the connection is protected. A scoped enum fits better than another bare int like logonType. Each value gets a fixed integer, because sites store these numbers and the mapping must never shift. An EncryptionCount constant lets site loading and the settings UI check a stored value against the range. The default is Plain, so existing callers and old sites behave exactly as before.

LogOn will branch on this field. RequireImplicit runs the handshake before the greeting. The two explicit modes negotiate AUTH after the greeting. After logon, ProtectDataConnections sends PBSZ/PROT, and the data sockets run TLS too. The stored site code probably needs a look for reading and validating the number.

Tests should pin the numeric values 0 to 3 and the Plain default. They should also cover the case where the server does not know AUTH: IfAvailable falls back to plain FTP, while RequireExplicit fails the logon.